SQL statements can't be used on a connection that was opened through a data dictionary. Creating a statement or running it treats the dictionary connection handle as invalid.

Also, a statement's table-rights setting is accepted but then ignored. Any value passes silently.

Statements should work on dictionary connections the same way they do on folder connections. The rights setting should take only 1 (check) or 2 (ignore), reject anything else, and be stored on the statement so that later table opens can honour it.

Today DbCreateSQLStatement and DbExecuteSQL both resolve the connection with LookupAs<Connection> and the kind DBE_HANDLE_CONNECTION. The connect path can now also produce a connection registered as a dictionary kind. For that kind the lookup returns null, so creating a statement fails with error 5010. Worse, the staleness check in DbExecuteSQL would report the connection as gone for every dictionary-based statement. The shared handle code now offers LookupConnection, which accepts either kind. The connection helper Conn and DbDisconnect elsewhere already switch to it, so I'll use it in both places here rather than hand-rolling a second kind check.

DbStmtSetTableRights currently validates the handle and discards rights. The table-open path now takes a rights argument and applies the user's rights only when it equals DBE_RIGHTS_CHECK. So the statement needs to record the value. I'll reject anything other than DBE_RIGHTS_CHECK or DBE_RIGHTS_IGNORE with DBE_INVALID_ARGUMENT and error 5012, then store it in s->settings.rights. That assumes the statement settings struct has, or gains, a rights field with a sensible default. The SQL table-open code probably then needs to pass that value through to OpenTableOn, and that still needs a look.

Tests should cover several things. Creating and executing a statement on a dictionary connection should succeed. Executing after disconnect should still give the 7209 stale error. Setting rights to 0 or 3 should fail with 5012, while 1 and 2 should be accepted.